The many-files stall benchmark only measures the tree on a file system that keeps directory link counts. On btrfs, which keeps none, the tree may behave differently when expanding or refreshing big folders. The benchmark should also report the stall figures as they come out on such a file system, side by side with the usual ones.

MeasureManyFilesStall builds a tree rooted at root with a platform::DirectoryAccess whose beforeRead hook counts reads of the "files" folders. It then expands root/many, runs the passes and returns StallFigures. It never says whether link counts can be trusted, so it always measures the case where they can. Folders-only trees probably use link counts to tell whether a folder has subfolders without reading it. Without them, each folder of many files would probably have to be listed, and that path is never timed. DirectoryAccess has (or gets) a useLinkCounts switch, so the cheapest way to simulate btrfs is to pass a flag through and set it on the access object. I don't need a real btrfs mount for that.

I add the flag as a trailing bool defaulting to true, so existing callers keep today's behaviour. The header comment should say what false means. The benchmark main then loops over true and false and labels the second run "(no link counts)". The read counters are what a check should pin down. With counts, expandReads and passReads should stay low. Without them, the counts show what the fallback costs, and the event-loop gaps should still stay short.